The benchmark's second game, where the person plays against the computer, runs right after the measured game, which leaves the library running when it ends. That second game then starts on top of the first one's leftover state instead of from a clean start, so its frame-work numbers are skewed. Each game should begin from a fresh library.

In main, JogaMedindo runs first and JogaContraOComputador follows immediately. The measured game finishes without shutting the library down. JogaContraOComputador then builds a Partida and plays, but TA2 and T2D2 still hold whatever the previous game left. That pollutes the timings collected into trabalhoDaPessoa and trabalhoDoComputador. The fix is to call TA2_Encerra and T2D2_Encerra at the top of JogaContraOComputador so that starting the Partida brings both libraries up again from scratch. I'm assuming the Partida setup initializes them, which I should confirm. I'm putting the shutdown inside the function, not in main between the two calls, so the function doesn't depend on who ran before it. A comment will say why the shutdown is there. I'd like to shut TA2 down before T2D2, the reverse of a plausible init order, but I need to check which one depends on the other.

I should also check that both Encerra functions are harmless when the library is already closed, in case this function ever runs first. While editing I'll let the formatter reflow the two RegisterBenchmark calls. Their behavior stays the same. A check should confirm that the computer game gives believable per-turn timings and doesn't crash on re-init.